When saving one project moves or renames files that another loaded project also uses, the other project's undo/redo history can still point at the old files, so going back over it could act on the wrong files. That project's history should be dropped and the user told how many entries were removed, while its copy of the moved file follows the file to its new name.

A save of A.prj can move files (here Pad goes from 002 to 020). When B.prj shares such a file, B's recorded changes probably still name the old location, so replaying them would be unsound. I think the safe behaviour is to drop B's history rather than try to rewrite each entry's paths: the entries may hold state that no longer matches disk, and rewriting them would be fragile. The CLI should report this per project, for the project being saved and separately for any other project whose files were moved "by a save or a close", so the user knows why a later back step fails.

I want a scenario test built from A and B that runs a script which saves A and then tries to step back in B. It should pin down the exit status of 1, the exact two lines on stdout, and the error naming line 10 with 0 changes in the history. It should also check that B's Pad now sits at 010 with the same size as A's original Pad, that its wave references equal References(4, 3), and that A's 020 Pad exists. The scenario script needs writing, and I still need to confirm that helpers like Original, WaveReferences and References are available in the fixture.